When the database ends a pooled session while it lies idle, for example after a restart or a terminate, the next request on that session can still fail. The pool only checks once, when the session is handed out, and that check is a single snapshot taken before the request goes out. Whatever comes to a lease first should run on a new session instead of failing. That can be a pipeline or a plain statement. A pipeline that writes must run exactly once, never twice. This keeps the service working across database restarts without callers having to retry.

Today `PgPool::acquire` takes an idle connection and replaces it if `!healthy()` or `peerClosed()`. `peerClosed` is a zero-timeout `poll` for `POLLIN` on the socket: if the server has spoken or hung up on an idle connection, the session is treated as gone. That check runs once, at hand-out, and nowhere else. Whatever the socket shows at that instant decides the outcome. A session whose farewell shows up only after that moment is handed over as if it were fine, and the caller's first statement fails on it.

I want to move the check to the first use of the lease. Acquire will mark the connection as unchecked. Only `PgPool` sets that mark, so I make it a friend and drop `peerClosed` from the public interface. The plain paths, `exec` and `execScript`, call a private `checkSession` that clears the mark and, only if it was set, does the same socket poll and resets the connection when the poll fires. A pipeline skips the poll: it clears the mark itself and reads the ended session from its first answer. If the first sent statement returns a fatal error whose sqlstate starts with "57P", that is the server's farewell. Answers come in order, so none of the request has run, and I throw `PgNotSent`. The `pipeline` wrapper already retries once for stale plans. I still need to confirm that it handles `PgNotSent` by resetting and running the request once more on a new session. That is what makes the retry safe for writes, and it avoids an extra syscall on every pipeline.

Edge cases to keep in mind. A 57P error on any statement after the first must not be retried, because earlier statements may have committed. A connection that is already unhealthy at acquire is still reset there, as before. Clearing the mark with `std::exchange` keeps the poll to once per lease.

The test terminates the backend of a one-connection pool and waits until `pg_stat_activity` no longer lists it. It then runs the next request, in one case as a begin/insert/commit pipeline and in the other as a plain select. The insert goes into a primary-key table, so running it a second time would fail. Each case checks the returned value, a different backend pid, and `healthy()`, then deletes the row the pipeline inserted. The fixture keeps the conninfo so the test can build its own pool.